The print window lists the .qr2 files of the current working folder, but printing looks for the chosen name under the configured ReportPath. When a report folder is set, the file you pick is not the file that prints. A ReportPath typed without its closing separator does not work as a folder either. Package memos with blank or padded lines, or holding only LANDSCAPE, are misread. An error thrown while printing from the report windows does not reach the general error handler. The list, the printing and the messages should all agree on one report folder, and the program should carry on after a print error.

Today reportFileNames fills the chooser from QDir::current(), and reportNoReportsFound names QDir::currentPath() in its message. reportFolder, though, returns ReportPath as it stands, and that string is put in front of the chosen name when the report runs. With ReportPath set to "reports/", the window lists here.qr2 from the working folder and then tries to print reports/here.qr2. The editReport test called QDir::setCurrent on the sheet's folder first, which hid the mismatch. With "reports" and no separator, the name becomes "reportshere.qr2", a prefix of a file name instead of a folder.

I want one notion of the report folder. reportFolder adds a separator when ReportPath is non-empty, has no closing slash or backslash, and names an existing directory. Then a reportDirectory helper resolves reportFolder() plus a dummy file name against QDir::current() and takes that file's dir. This handles an empty path (the current folder), a relative path and an absolute one the same way, with no special cases. reportFileNames and the "No reports were found" message both use it. I rule out changing the working directory to the report folder: the working directory is global state, and the tests already trip over it. The editReport test drops its setCurrent, and its "chosen file" row moves to reports/sheet.qr2, the file that Print actually prints.

readPackage only drops trailing blank lines and trims the first line for its LANDSCAPE check. Leading blanks, padded names and empty lines in the middle therefore become bogus file names. It also returns true when the memo holds nothing but LANDSCAPE. I will collect every non-empty trimmed line, test LANDSCAPE against the first of them, and return false when no file is left. The existing "No files in package" prompt then covers that case. New packages_data rows pin blank and padded lines, LANDSCAPE alone, and a bad line under separate jobs, where the missing file is still reported.

The Print and Preview buttons of TReportForm, and Print in TPrintReport, connect plain lambdas or slots. An exception thrown from a print sink escapes the slot. I will wrap them in guarded from the error handler. The printErrorShown test sets a sink that throws, clicks Print in the library report window, and then checks three things. The window is closed. Flags::PrintingReport is false again. Exactly one prompt appears, and it carries the exception's text. Whether PrintingReport gets reset on the throwing path still needs a check in the print code.

Alongside these fixes I add tests for behaviour nearby. libraryReportButton drives a library window's Report button. It checks that the offered list comes from the main window's tab at the moment the window opens, not the library's tab, and that Print prints the library count. pdfPrintCommand pins the PDF variable. The file path goes in as the last separate argument. A quoted argument in PdfPrintCommand stays one argument, and an unset or blank setting falls back to lp. If the current code does not do this, it needs a look.

demoReports gains a designer round trip: it opens the file, saves it, and compares the bytes. The router sheet check expects the router number in its title, which probably means the demo report's heading changes with it. reportFolderList covers an empty ReportPath, a folder with a separator, one without, and an absolute one. In each case it checks that exactly one file is listed and that the listed file is the one printed.